Today the PTY link just hands every byte the tool writes to the simulated module. It does not record the line settings the tool had when it sent the byte, so the module cannot notice wrong settings. Anything the module would refuse also goes unreported: stray bytes outside a frame, a character sent with the wrong baud, parity or stop bits, or a byte arriving while the module restarts or saves. I want each such error shown on stderr with the device path and written to the session log. A tool that triggers one has a fault, and today it goes unnoticed.

Right now `PtyLink::readInput` reads the master side and pushes the raw bytes into `m_received` with only a time. `takeArrivals` then feeds each arrived byte to `m_module.receive(byte, time)`. The link itself checks the line settings only in `noteLineSettings`, and that just records a text from `describeLineSettings` as a "line" event. So the module has no idea how a byte was framed on the wire. The module is getting a format-aware `receive`, a `LineFormat` produced by `lineFormatOf`, and a `takeErrors` queue, so this file has to feed the format in and drain the errors.

The format belongs to the moment the tool writes, not the moment the byte arrives. A tool configures its line and then writes, so I read the settings with `tcgetattr` once at the top of `readInput`, before draining the buffer. Each chunk is pushed with a gap of 0 and that format, and `LineSchedule` carries it through to `TimedByte`. If `tcgetattr` fails I fall back to `kModuleLineFormat`, which is the module's own setting. I would rather not invent a refusal I cannot justify. I could sample the settings in `takeArrivals` instead, but the tool may have changed them again by the time the bytes have crossed the simulated line.

In `takeArrivals` I unpack the format along with the byte and time, pass it to `receive`, and call a new `logErrors` right after each byte. That way the errors land in the log next to the "rx" entry that caused them, using the error's own time. Bytes skipped because `m_hangupDue` is set are still not passed to the module, so they raise no errors. `noteLineSettings` switches to `lineFormatOf(settings).text()`, which means the rate of an unrecognised speed now comes back as 0 where it used to be -1. That text needs a look, since it used to print "?". `hexText` moves to a shared header because the module now needs it too.

A test should check three things: bytes written at a wrong stop-bit or parity setting produce an "error" event and a stderr line naming the device path, bytes at the module's own settings produce none, and the format recorded for a byte is the one in force when it was read, not when it arrived.